Loading a back sequence (BSQ) from its file window clears the "Loading Back. Seq." status and returns to rest as soon as the dump has been handed to the MIDI output. The data may still be leaving at that point. The status should stay until the dump has actually left. Pressing Load again meanwhile should send nothing more, and closing the window meanwhile should wait until the dump has finished leaving.

Today CommLoadBSQ_Click uses two steps. At rest (10) it shows the status, arms TimerLoadBSQ at 11 and returns. On the tick it puts the timer back to 10, calls TxBsqDump(Tag) and clears the status right away. The header comment describes this flow: the tick does the dump, the status is cleared, and the timer is at 10 again. Nothing tracks whether the bytes are still draining. A second Load or a close during the drain goes ahead as if the dump were done. The arrangement windows already handle this with a 100 (DataLeaving) state, and their per-window timer is being replaced by a shared TxDataWait. I use the same pattern here instead of adding another ad-hoc timer.

Every step that can follow the dump goes through one function, LoadBSQEnd, so the end of the load happens in one place. That covers three routes: returning to 10, clearing the status, and doing a close that was deferred. The window gets a TxWait member built with that callback and a closeAfterTx_ flag. Form_QueryUnload refuses the close while the timer holds 100 and Closing is not set, and it records that a close is wanted. A click while the timer holds 100 returns without doing anything. Form_Unload must stop TxWait so a late callback cannot run. If Leaving reports that nothing is pending, LoadBSQEnd runs at once. Tests should cover three cases: the status stays while the dump drains, a repeat click sends nothing, and a close during the drain happens only after the drain ends.